Today an export can only produce delimited text built from the user's own header, delimiters and trailer. Formats that need quoting and escaping, such as CSV, Markdown and HTML, cannot be produced. The columns written are always the ones that are not collapsed, kept in table order. Users want to pick one of those formats. They also want to name the exact columns to write and their order. The command-line exporter needs this too, writing either to a file or to standard output, so that scripts get clean, well-formed output without hand-written templates.

At present ForEachExportPiece works out the included columns itself. It keeps every column whose width is above TableListCtrl::kCollapsedLimit, or all columns when includeCollapsed is set. It emits the header before that, then the headings, each row with its delimiter, and the trailer. WriteExport is the only way to write to disk, and it always targets the settings' file, so there is no way to stream an export to an already open handle such as stdout. The settings also have no field for a format or an explicit column list.

I want to add a format field, defaulting to Delimited so existing callers behave the same, and a columns vector. I'll pull the column decision out into ExportedColumns so the dialog, the command line and the writer all agree on it. An explicit list wins over the collapsed rule. Indices out of range are dropped quietly. For the non-delimited formats I'll gather the headings and the rows as a slice and hand them to the formatting code behind TableFormats.h. Those formats ignore the header, trailer and delimiters, and their pieces are the exact bytes of the file. So CR LF conversion has to apply only to delimited text, and that belongs in a WriteExportTo that takes a FILE*. WriteExport keeps its atomic temp-and-rename behaviour and gains an optional out-parameter, writtenPath, reporting the full path it wrote.

For the command-line --columns and --sort I need FindColumnByHeading. It should match headings ignoring ASCII case only and return -1 when nothing matches. Tests should check that an explicit list keeps its order and includes collapsed columns, that out-of-range indices are dropped, that CR LF is added only for delimited output, and that heading lookup is case-insensitive.